When a long operation runs on a worker thread, the UI has no way to refresh progress text or repaint while it waits, so windows appear frozen during lengthy work such as generating orders. Busy code should be able to update what is shown and have the screen repaint, without accepting user input in the middle of the operation.

The file's waitUntil helper currently just spins on threads::suspend() until the predicate holds. Apart from that suspend loop, nothing lets code that is busy on a thread stack push an update, like a progress label, to the widgets and get it painted. I add a small helper that runs a caller-supplied update on the main stack via threads::runOnMainStack, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: the operation is mid-flight, and clicks or keystrokes being handled reentrantly could start a second action or close the window under it. The update callable may be empty, in which case only an event-processing pass (user input excluded) happens, and I guard against QCoreApplication::instance() being null so headless or bench callers don't crash. That needs the QEventLoop include.

A test should check that the update runs on the main stack, that paint events get delivered, and that queued key or mouse events stay pending until the operation finishes. Callers in long-running wizard code probably need a look to decide where to call it.